When the timetable grid reports (the per-entity rows, the full view, a found set, or a given list of rows) cannot read their data, the failure is swallowed. The grid is often emptied to its header rows first, or given a blank row, and then left that way, and the list of shown entities is cleared. The user loses what was on screen and never learns that a read failed or why. A failed read should leave the grid and the shown list as they were and report the reason to the caller. A successful read should show exactly what it shows today.

Today these functions change the grid before they know whether the data can be read. showFound sets the grid to 2 rows and writes the corner, then runs entityRows. If entityRows fails, the grid stays emptied and *shown is set to an empty list. viewzkb and showRows also cut the grid to 2 rows up front. addzb adds a row first and then calls ownLessons. ownLessons has no failure path at all: a query that fails looks the same as an entity with no lessons. addRows runs its shared lessons query and never looks at whether it succeeded. entityRows reports only a bool, so the reason for a failure is lost: no connection, an inactive query, or missing id/name columns.

The fix is to read first and change the grid only after every read has succeeded. I return the project's Read wrapper from ownLessons and entityRows so each carries both its value and a DbResult. The public entry points addzb, showFound, viewzkb and showRows, plus the internal addRows, return a platform::DbResult. entityRows gets specific messages for the cases the database cannot describe: "the data file is not open" when there is no connection, and "no id and name columns" when the query runs but lacks those fields. The column check applies only when the query itself succeeded, so a real SQL error is still reported as that error. I append to the value through q.next() and then take q.result(), which matches how courseRows now works elsewhere.

I considered keeping the callers' setRows(2) and just returning an error afterwards. That would still wipe the screen on failure, and that is the real complaint. So addRows takes a fresh flag and shrinks the grid to its header rows itself, only after the lessons query has been checked and before it grows the grid for the new rows. showFound and viewzkb share a small showEntities helper. It reads the entities, adds the rows fresh, and fills *shown only once both steps have succeeded. showFound writes the corner only on success, so a failed search does not touch it. In addzb, RowLook and the lessons read move ahead of setRows, so a failure adds no row.

There are edge cases to keep straight. viewzkb still returns early, now with success, when kbid or curzt is 0, and it leaves the grid alone as before. It still turns on word wrap before reading, which is harmless. ownLessons with no connection or kbid 0 returns a default Read, probably a success with no lessons, the same as before. When the shared lessons query in addRows fails, nothing in the grid has been touched yet, so the early return is clean. On success the row layout and lesson order are unchanged.

The callers have to change too. showFound used to return a bool, and addzb, viewzkb and showRows returned nothing. Every call site needs a look so it passes the failure on or shows it to the user. The header declarations also have to match the new signatures.

Tests should pin down four things. First, a failing entity query leaves the grid's row count, its cells, the corner and *shown exactly as they were, and returns a failure. Second, a failing lessons query in addRows or addzb leaves the grid untouched and adds no row. Third, a query without id/name columns and a missing connection each give their own message. Fourth, on success the grid content is identical to the current output for the same data.